When the program rewrites an entry in a partition table that an older recorder created, the entry can carry a stale end value from the older table format. If that entry is empty, it reads back as a bogus partition from sector 0 to that old end. Entries the program writes should read back exactly as written, including empty ones.

Right now `store_entry` fills the descriptor, the in-use flag, the 64-bit start and the size word, but it never touches the older-form end word at `k_entry_end`. The reader treats an entry with size 0 in the older form, so it probably consults that end word. In a table that `create_table` builds fresh the word is likely zero already. In a table an older recorder wrote, a leftover end value survives our write, and the empty slot comes back as a partition running from sector 0 to that end. The simplest fix is to write zero to `k_entry_end` every time `store_entry` runs, so nothing stale survives no matter where the table came from.

I could instead teach the reader to ignore the end word when the descriptor is `KX_TEMP_OFF`. But that mixes two formats in the reader and leaves stale bytes on disk that other tools may still read, so clearing on write is better. A test should take a table whose entry has a nonzero end word, store a size-0 partition there, and check that it reads back as empty. It should also confirm that a normal nonzero-size entry still round-trips unchanged.